The input windows (the Cartesian and polar boxes) take the whole main window class as their owner and call it directly. To draw operands, finish an animation or show a result, they reach into it, and InBox1 even asks it for the polar window. Because of this the windows can't be built or tested without the full main window. Shared pieces like fonts, value boxes and the announcer also sit beside the windows that use them. The input windows should depend only on a plain host window and a narrow plane interface.

Right now InputWindow keeps a reference to Form1, named m_main. Through it, InBox1 and InBox2 call DrawParameters, the base class calls finishAnimation and showResult, and showEvent shows the main window if it is hidden. InBox1::SetBusy also goes through m_main.inBox2() to set the busy pointer on the polar window. So every input window needs the form1 header and the concrete main window behind it. The result announcer's source also registers accessibility roles that name Form1, InputWindow and FieldView, which ties a generic widget to the whole program.

I'm splitting that one dependency into two. The first is a plain QWidget reference, m_mainWindow, used only for show and for the cursor. The second is a PlaneHost reference, m_plane, for DrawParameters, finishAnimation and showResult. I considered forward-declaring Form1 and keeping it, but that hides the coupling instead of removing it. For the polar window, I don't want to pass it into InBox1's constructor, because the two windows are probably built one after the other. InBox1 gets a setter instead, and SetBusy skips the polar slot while it is still null. Whoever wires the windows together has to call that setter, and Form1 has to implement PlaneHost. The programRoles registration needs a new home that can know the concrete classes. Includes move to desktop/ and widgets/.

A test should build InBox2 with a bare QWidget and a fake PlaneHost. It should check that editing an angle and pressing "=" send the expected operands to DrawParameters and showResult. It should check that finishAnimation runs before the click is handled, and that InBox1's SetBusy works before the polar window is set.